The survey pass makes two filtered visibility queries for every pair of points. The first lets only the survey-flagged surfaces occlude. The second, made only when the first is not blocked, lets only the other surfaces occlude. Each query walks the grid along the same ray, so every unblocked pair pays for two walks. I want one call that answers the pair in a single walk. It must give exactly what the two queries give today, and leave the ray counter, shadow cache and transparency result as they leave them, on both the shared state and a lane. It needs a test and a benchmark.

Today the caller runs the first query, judgePointToPoint (or judgeDirectional, or judgeOnLane) with an OccluderFilter of {mask, 1}, so only surfaces that share a bit with the mask occlude. If that answer is not kRayBlocked, it runs the same query with {mask, 0}. Both calls cross the same cells, and the second repeats the whole setup and walk. On a large room with thousands of polygons, that repeated walk probably accounts for much of the survey pass's cost. I'll pin the cost down with a benchmark that measures both the two-query form and the fused form, on a small room (3, where the grid also keeps bit-set cell lists) and on the room with a 24 x 24 grid of boxes.

The fused call returns one of three answers: first blocked, second blocked, or passed. It has to leave the side effects exactly as the sequence leaves them. Each query advances the ray counter, which the mailboxing depends on. The shadow surface cache is consulted first and updated when something blocks. The transparency colour accumulates from surfaces the ray passes through. The hard part is that the second query starts from whatever cache and counter the first query left behind. So the fused walk has to check the planted shadow surface against each filter in turn, account for two counter increments when the first query passes, and build the transparency result the way the second query would. Wrapping the counter at kRayCounterWrap is a particular trap, because the reset that the sequence does between the two queries has to happen at the same point in the fused version.

I could keep the two calls and only share setup. That doesn't remove the second traversal. The walk itself can be shared: I plan to pull the 3D-DDA into a forEachCell template that calls a visitor per cell and stops early when the visitor answers true. The existing queries and the split pair can then use the same loop. A point-to-point walk ends at the shooter's cell, and a directional walk runs with no end until it leaves the grid. A lane variant is needed too, and it reports how many queries it stood for (1 when the first blocks, 2 otherwise) so that the caller's counters stay right.

The headers get kSplitFirstBlocked, kSplitSecondBlocked and kSplitPassed, plus the two declarations, judgeSplitPair and judgeSplitPairOnLane. The benchmark's World takes a box count and a survey-flag period so the benchmark can build the survey scenes.

The test is the contract. It uses the room with an eight-by-eight grid of boxes, with every third surface (j % 3 == 1) flagged, and keeps two identically prepared states and two lanes. It runs 6000 random rays between sample points, makes every third query directional and the rest point-to-point, and alternates between the shared state and the lane. On one side it computes the expected answer by calling the two filtered queries in sequence. On the other it calls the fused one. After every ray it asserts that the answer, the counter, the shadow index and all four transparency channels are equal. On the lane it also checks the query count. Every seventh ray plants an arbitrary shadow surface, anywhere from -1 to the last surface, so the cache hits surfaces both inside and outside the mask. At ray 3000 it sets the counter three short of the wrap. Finally it requires each of the three answers to occur more than 300 times, so no branch goes untested.

One detail the test relies on is that caches carry over from ray to ray on both sides. Any drift in side effects therefore shows up on later rays, not just the one where it happens.